When the disk fills up during a save of the position base, the five files that belong together (positions, plus the holder and tag files of the comment and letter bases) can end up partly written. This happens in particular when the user gives up at the disk-full question. The save should commit all of them or none. A refused save must keep the edits in memory and report which file could not be written. A later save, once there is room, should still succeed. Both the workspace and the import tool need this.

Right now SaveTogether prepares each changed map in turn. A PrepareSide failure counts against the whole save only while that map's SaveEnabled is still true. A map whose save was given up at the disk-full question therefore stops counting as a failure, and the loop carries on. The other maps can then go on to commit, so the set ends up mixed. There is also no entry point that saves and keeps the base open. The workspace's SaveBase goes straight to Reopen, which would throw away edits that the disk refused, and the import tool only saves implicitly. I will treat any PrepareSide failure as fatal to the set. I will record the failing map's FileName, add ErrIO to every changed map, and restore each one's SaveEnabled to what it was before preparing, so that a retry actually tries again. I still need to check the code after the preparation loop to confirm that it writes nothing once prepared is false.

I will add a public Save. It clears the recorded failure and refuses when the base is inactive or read-only. It falls back to the base's own file name if SaveTogether fails without naming one. A LastSaveFailure accessor exposes that name. SaveBase should return false before it reaches Reopen, and the import tool should save explicitly and print the file it could not write. A test should drive a simulated disk budget from zero up past what a save needs. At every budget, the files must be either all new or all old, and a refused save must name a file and report ErrIO. Saving again with unlimited space must then succeed. Across the sweep, some budgets should commit and some should refuse.